Saving settings must keep working in place when the settings file has another hard link, and also when the new settings are longer than the old ones. Every name for the file should then read the new text, and its mode and owner should not change.

The present test hard-links only the history file, as second-name.txt, and then checks that clearHistory empties it under that name. The settings file is read back only under its own name. The save also replaces "60,1" with "90,0", which is the same length. So nothing proves that saving settings writes into the existing file and does not swap in a new one. Nothing covers the file growing either.

I will also link kSettingsFile to a third name, third-name.txt, and save {900, 0}. That makes the new text one byte longer than the old. I will then read "900,0\r\n" back through the third name. The comment should note the point of the longer value: the writer probably claims the extra room before it overwrites, and only a longer value reaches that path. The other existing checks stay as they are. That includes the mode and owner comparison, which runs for both files whether or not the test runs as root. I still need to look at the save routine to confirm it grows the file in place and does not write to a temporary file and rename it. A rename would break the link, so that is exactly what this test should catch.